Describing a source scene with a large skeleton is very slow. For every bone, finding its bind pose scans the whole scene for a skinned mesh that knows that bone, so the total time grows with bones times nodes. The bind poses of all bones should come from a single pass, so that tens of thousands of bones take about as long as one scan. The answers must stay the same as asking bone by bone.

Today describeSourceScene loops over source.BoneNodes and calls scene.boundWorld for each bone. boundWorld walks the nodes looking for the first skinned mesh whose skin has a bind record for that bone, then places that record by the mesh's world matrix at time 0. With many bones this repeats the whole scan per bone, which is quadratic. I'll add a Scene method that walks the nodes once and fills an unordered_map from bone id to placed bind matrix. It takes the same mesh filter (not removed, a skinned mesh whose skin is a Skin with binds) and uses emplace so the first mesh to record a bone wins, which keeps the first-mesh rule. For that, Skin needs a read-only accessor to its BoneBinds map. I'm keeping boundWorld for single-bone callers rather than rewriting it on top of the map.

In describeSourceScene the loop then looks each bone up in the map and falls back to GetWorldTM at the static time when the bone is missing, as before. The tests should check a few points. The map matches boundWorld for sampled bones. When two meshes both record a bone, the first mesh's placed record is used. A bone no skin records is absent from the map. Both calls finish within a time bound on very large skeletons, with a looser bound under the sanitizer.